The stepper, the run control and the step analysis each carry their own knowledge of 8051 control flow. There are hand-written lists of call and return opcodes, separate ACALL/LCALL checks, and return addresses built from the length table. They also reach straight into the stop list's raw array and count. These copies can drift apart. One of them also assumes the step's own stop is the last entry in the list. I want one shared account of what each opcode does to the program counter, used everywhere, and the stop list changed only through the state's own operations. Stepping behaviour must stay the same.

Today the stepper answers "is this a call, and where does it return?" by calling `analysis_.NextInstrTarget(pc)`. That call reads code through the analysis memory interface and leaves its answer in `StepBranchKind`. The stepper then adds `InstrLengthTable[images_.CodeImage[pc]]` to pc for the return address. `StepDestination` does the same dance. So two modules decode the same byte, and one of them works through a side-channel field. Meanwhile `MakeMirrorTable` hard-codes the call and return opcodes as the set 0x11, 0x31, …, 0xF1, 0x12 and 0x22, plus 0x32 as `Reti`. The run control's step over in the simulator has yet another test, `op == 0x12 || (op & 0x1F) == 0x11`.

The shared decoder fills a plain record from opcode and operand bytes: address, length, flow kind, target, and the next address. I prefer it to keeping `NextInstrTarget` as the hub. That function also reads SP, DPTR and ACC to resolve returns and indirect jumps, so it depends on live machine state. Here I only need the static facts of the instruction. The stepper decodes straight from `images_.CodeImage`. A call yields `Next()` as the return address and `Target` as the step destination. Anything else yields `Next()`. `NextInstrTarget` itself becomes a thin layer over the decoder, so its callers keep working.

For the mirror table I loop over all 256 opcodes, decode each one, and mark calls and returns as `Stack`, with 0x32 as `Reti`. The AJMP/ACALL rule `(opcode & 0x0F) == 0x01` with bit 4 set picks out exactly the eight ACALLs. Together with LCALL, RET and RETI this should rebuild the old set. The decoder is not constexpr, so the table becomes a `const` built during dynamic initialisation. It depends on `InstrLengthTable`. If that table is constexpr, as it probably is, there is no ordering hazard, but I still need to check that. The later explicit settings of Push, Pop and the rest still override the loop, as before.

The stop list stops being poked at. `HostStepCall` currently finds the return address with `std::find` over the raw array, shifts the tail down and decrements the count. That becomes a remove-by-value call that reports whether it removed anything, with the address put back afterwards as before. `RunCallToReturn` currently does `--RunBreakCount` on the assumption that the return address was appended last. Removing it by value is correct wherever it sits, which is the real fix here. `Stopped`, `RunWithBreakpoints` and `nearPc` use a span view of the list and `first(n)` instead of building spans from `data()` and a count.

The other files have to follow. The run control's step-over setup, its simulator loops, the break-spacing warning and the dispatch all move to the same decoder and stop-list view. The analysis drops its private opcode constants. The decoder declaration needs a shared header. I should also grep for any remaining uses of `RunBreakList` or `RunBreakCount` outside the state class.

Tests should pin down several things. The mirror table must mark exactly the eleven call and return opcodes as before. `CallReturnAddress` and `StepDestination` must give the old results for ACALL at a 2 KB block edge, LCALL, and a non-call instruction. A call near 0xFFFF should still wrap its return address to 16 bits, which probably holds if `Next()` returns `uint16_t`. Finally, a step over where the return address is not the last stop, or is also the user's breakpoint, must leave the stop list as it found it.